Today what a run knows about a pending multi-file record lives in process-wide globals: whether a record may be left, what it waits for, and how many commands are running. A multi-file command's run should instead work against an explicit recovery state that its caller passes in and that its scope keeps up to date. A finisher whose settling step waits should also be able to keep the record and tell the user why, the way a failed write already can.

The pending-work code keeps its knowledge in globals: a pending_state namespace of mayBeLeft, waiting and two told-strings, and a liveScopes counter outside it. holderOf reads liveScopes to decide whether this process's own record counts as left, and removeRecord clears mayBeLeft and waiting. That hidden shared state is hard to reason about and to test. It is being replaced by a RecoveryState object, reached through commandRunning(), waiting() and recordGone(). PendingWorkScope::begin now takes that state and keeps a pointer to it. So the runner must take a RecoveryState& too and hand it to begin, and runPendingCommand, its public entry, gains the same first parameter. Every caller of runPendingCommand then has to supply the state, and those callers still need a look.

The scope also gains keep(const FinishOutcome&) for a settling step that waits. PendingRun, the runner-facing wrapper, needs a matching overload that simply forwards to scope_, like the existing path/error keep. A test should check that a run which begins a scope marks a command as running in the given state. It should also check that keeping on a waiting FinishOutcome leaves the record in place, sets the state's waiting, and returns the text naming the path and step.